On Windows, the best-score file and the saved values can end up in different folders. The best-score path asks Windows for the roaming application-data folder itself, while the saved values read the APPDATA environment variable, which can differ or be unset. Each platform's folder rules also exist in several copies that are drifting apart. The best-score file should always sit in the game's own data folder, found by one shared rule on every platform.

Today default_best_file finds its own folder. On Windows it calls SHGetKnownFolderPath for the roaming application-data folder, converts the result to the narrow code page and appends "\zariz\best-score". Elsewhere it follows the XDG_DATA_HOME rule, falls back to HOME and .local/share, and ignores relative paths. Meanwhile zp::game_data_dir in saved_values answers the same question, but on Windows it uses getenv("APPDATA"). The screenshot code holds a third copy of the known-folder and code-page conversion for Pictures. That is why the two files can disagree.

I'll move the known-folder lookup into saved_values as one function that takes an enum for roaming data or Pictures. game_data_dir will try it first and fall back to APPDATA only when it returns nothing. The pictures code will call the same function. Then default_best_file becomes game_data_dir("zariz") joined with "best-score" through in_dir, returning "" when there is no data folder. This file then needs saved_values.h in place of knownfolders.h and shlobj.h. I should check that in_dir uses the right separator on Windows, and that game_data_dir's non-Windows branch still falls back to HOME the way this function did. A test should show that default_best_file equals game_data_dir("zariz") plus "best-score", that a relative XDG_DATA_HOME is ignored, and that having no home gives an empty path.